Today every exchange, including ones that only read, is queued to the worker pool. A handful of slow writes or password checks can therefore delay quick lookups, or cause them to be refused as busy. Read-only exchanges should instead be answered on the I/O thread that received them, each thread using its own database connection. This keeps lookups fast while the workers stay busy.

Right now the HTTP front accepts on a strand and runs `ioc_.run()` on `threadCount_` threads. Every thread is the same, and a `Session::handOver` builds an `HttpRequest` that carries no clue about which thread parsed it. The server side plans to keep one read connection per I/O thread, indexed by that thread's number, and to answer read-only exchanges inline with `readConnections.at(request.ioThread)`. For that it needs the index on the request. I'll record it in a `thread_local` that each thread sets to its loop counter before calling `ioc_.run()`, and then copy it into the request when handing over. The alternative is to compare `std::this_thread::get_id()` against `threads_`, but that means a lookup on every request and an ordering race at startup.

The value has to be right wherever `handOver` runs. With a single `io_context`, handlers execute only on the threads that called `run()`, so each handler sees its own index. The default of 0 is probably only used if some code path reaches `handOver` off those threads, which is worth a look. The server's `readConnections` must hold at least `threadCount_` entries, or `at` throws. A test should send read-only requests over several threads and check that each reported `ioThread` is below the thread count.